When the tree walk meets a file that has only one link, and the file then gains a hard link in a folder the walk has not yet reached, the file ends up as two separate records. It should be one record with both names. This happens on the first walk and also on the walk after a restart, and it breaks the assumption that every inode maps to exactly one record.

Today, a walk remembers an inode in the inode map only when it meets a name that already has several links. A file first met with one link gets a record of its own and is not looked up again. If that file is linked while the walk runs, the later name shows links > 1 and gets a fresh record through addEntry. The walk never searches the records for an inode it filed as single-linked, so nothing ties the two records together. Searching at every single-link file would be costly, so I would rather catch the case afterwards. In addEntry, while walking or reconciling, I note each non-directory inode seen with several links. Once the readers join in firstWalk, and after rescan in reconcile, I pass over the records with those inodes. The record the inode map names is kept, and every other record's names move onto it through dropName and link. If the kept record is stale or missing, the first live record found becomes the map entry. Folders are skipped.

For the test I need a hook that fires as the walk reads an entry. From it I link root/n into d/g while the walk is still in the root. I run this both fresh and after a restart, and check that the result is resumed as expected and still followed.